The benchmark's replacement global operator delete makes g++ 12 emit a -Warray-bounds warning whenever it is inlined into a container's node release. The warning is spurious, but it clutters the build and would break it under warnings-as-errors. The build should be clean without changing how the heap accounting behaves.

The benchmark replaces global operator new and operator delete to track heap use. Every allocation carries a header holding its size, stored just before the pointer handed back. Today delete finds the block by stepping back from p with char pointer arithmetic, p minus header. It then reads the stored size, subtracts it from heapNow and frees the block. When g++ 12 inlines this into a container freeing a node, it treats p as pointing into that node. Stepping back then looks like a read outside the object, so it warns under -Warray-bounds.

I will compute the block's address as an integer instead: cast p to std::uintptr_t, subtract header, and cast back. That needs the cstdint include. The optimizer then no longer sees pointer arithmetic on the node, and the address is the same as before. A null p still returns early.

I am keeping the delete inline rather than moving it out of line. That would not help here, because a replaced global operator is inlined anyway. A small comment will record why it is written this way. Any test should confirm that heapNow still returns to its starting value after allocating and freeing, and that g++ 12 builds warning-free.